Painting the results view is slower than it needs to be. For every cell the view's delegate asks the model for several roles one at a time, and most of them never have an answer. Painting large result sets should do less per-cell work, with no visible change.

Today results_model overrides data() but not multiData(). A cell being painted therefore costs one call per role the delegate asks for, and each call checks the index again, even for roles the model ignores. The comment I plan to write says the delegate asks for seven roles per cell, but only a few carry data. Those are Qt::DisplayRole, Qt::ToolTipRole, the two accessible roles and full_text_role. Overriding multiData lets Qt hand me every role in one span. I forward the roles I know to data() and call clearData() on the rest, so the view still gets an invalid QVariant for them, as it does now.

I reuse data() rather than copying its logic, so the two paths cannot drift apart. The header also needs the override declaration. A test should compare multiData against data() for every role on valid cells. It should also check that unknown roles come back invalid. I should probably confirm that the multiData path checks invalid indexes the same way data() does.